Barcodes whose data holds characters the symbology cannot encode, such as "Café" in Code 39 Full ASCII, get printed with those characters quietly dropped. A scanner then reads "Caf" instead of what the user typed. Such data should count as invalid for Code 39 Full ASCII, Code 93 and Code 128, and should be refused with a clear message. Nothing should be printed that scans as different data.

Today the scan check expects Code 39 Full ASCII data "Café" to print and decode as "Caf". The verdict is Failed with the note "read as other data", and the validation table accepts bytes up to 0xff for Code39Ascii. The root cause is that data validation lets through characters that have no bar pattern, and the encoder then leaves them out. Reporting the mismatch only after printing is too late. I would rather reject these characters up front, in ValidateBarcodeData, with messages that name the allowed range. For Code 39 Full ASCII and Code 93 that means ASCII 0 to 127. For Code 128 it means ASCII plus the function characters 201 to 207. Typed 251 to 254 and other codes outside the sets are refused, because probably only an escape should produce a function there.

The scan check should then treat this data like any other invalid data. I expect it to return Failed, with ValidData false, the note "invalid data for the symbology" and nothing decoded. I will replace the old test with one that loops over bcCode39Ascii, bcCode93 and bcCode128, clearing Objects on each pass and putting the symbology into the failure messages for the verdict and ValidData. The validation cases change alongside it: the old Code39AsciiTakesAnything case becomes ASCII-only, and new cases cover accents, the function characters and the refused codes.